Several fuzz harnesses each define a helper with the same name, `ScratchPath`, at namespace scope, and some also share a table name, `kNames`. Because of this they cannot be built together without name clashes. Each harness should have its own distinct helper names, and its behaviour should stay exactly as it is.

In this placement harness, `ScratchPath()` builds a per-process file name once, inside a static lambda. It uses /dev/shm when that directory is writable and /tmp otherwise, plus the "rz-fuzz-placement-" prefix, the pid and ".ini". The WAV, reader and two registry harnesses define the same function name, and the registry ones also share `kNames`. If these sources ever share a translation unit or a link, probably through a combined or unity-style build, the definitions collide. Making the helpers static or wrapping them in an anonymous namespace would not help if the files end up in one translation unit. Giving each one a name specific to its harness does help, so I rename this one `IniScratchPath`.

The rename is mechanical. The body, the prefix and the single call site in `LLVMFuzzerTestOneInput` stay as they are. The sibling harnesses get matching prefixed names. A check should confirm that each harness still builds, and that it still writes to its own distinct scratch file, so parallel fuzz runs don't overwrite one another.